When the Vorlane designer is killed by a signal while it is saving, the named new file it was writing can be left behind next to the real one. This covers report files, PDF files, text exports, version-store copies and files written from the script window. The test runner already cleans these up on a signal. The designer should do the same, so that an interrupted save leaves no stray file.

Today the designer's main builds the QApplication, fits titles, and calls designerServices with only the field-defaults source. Nothing that saves is given a TemporaryFiles to note its in-progress file in, and no RemoveOnSignals handler is installed. A signal during a save therefore strands the named new file. The test runner does this by hand, with a TemporaryFiles and a RemoveOnSignals. Copying that pair into a second main invites mistakes in ordering, so I'm wrapping both in vb::ProgramSaves, which builds the files first and the handler after them. Both mains will use it.

In the designer, ProgramSaves has to be the very first thing in main, before QApplication, so the handlers are in place for everything after. It also has to outlive every saver. Its files() goes to designerServices. From there, ReportServices::temporaries and SystemPrinterCatalogue pass it on to the report, PDF and text-export saves, and ReportToText and writePrivateFile now take it too. The shared frmScriptEditor gets it through setTemporaryFiles, and writeToFile passes it to vb::saveFile. The designerServices parameter defaults to nullptr, so other callers keep working. The version-store and protection-key paths probably still need to be checked for wiring. A test should send a signal partway through a save and check that no named new file remains while the existing target is unchanged.